The band-selection step of the sample-dividing dialog has three problems. When a sample file cannot be read, or none was named at start-up, the user sees only "File can not be open" or "No such File Exists", with no word on which file or why. A file that opens but is not a sample file is still read, and its "bands" are offered for choosing. Cancelling Browse also wipes the path already entered. Users need the reason given, non-sample files refused up front, and a cancelled Browse to keep the path.

Today OnOK opens the path with classifier::OpenRegularFile. If that fails, it shows "No such File Exists" and nothing more. If it succeeds, it passes the raw FILE* to classifier::ReadBandCount, whatever the file holds, and copies the result into m_bandDlg (clamped to kMaxSampleBands). So any readable file yields a band list. OnInitDialog's empty-path message likewise gives no cause. OnBrowse assigns GetOpenFileName(request).value_or(""), so a cancel clears m_path.

I will follow what the statistics dialog is doing. First ask tools::ReadingProblem for a reason and hand it, through tools::FileDetail(m_path, problem), as the detail of the existing message. m_path is known to be non-empty at that point because the "No File Input" check comes first, so the detail comes out as "path: reason". For the band count I use tools::CSampleFile rather than the bare FILE*: set m_path, call OpenForRead, and return quietly if it fails. That reader probably reports what is wrong with a non-sample file itself, so adding a second message here would tell the user twice. I still need to confirm that it does. Then I take ReadBandCount and Close. The start-up message gets a fixed detail saying no sample file was named on the command line. For Browse, I keep the old path unless a non-empty choice comes back.

The edge cases are these. A cancel, or an empty string from the dialog, must leave m_path and the shown text as they were. A readable file that is not a sample file must stop before m_bandDlg is filled. A missing path or a folder must name the path and the reason. Tests should cover those three cases, plus FileDetail with an empty path returning the reason alone.